TIFF pages lose their EXIF data. When a TIFF is decoded with metadata kept, the record holds the ICC profile, the XMP packet and the Photoshop/IPTC resources. The camera tags in the EXIF and GPS sub-directories are dropped, and so are the photo tags in the page directory such as make, model, date, artist and copyright. When a TIFF is written, nothing of the record's EXIF reaches the file. Converting a photo to or from TIFF therefore silently strips capture details and location. The wanted outcome is that EXIF and GPS data survive both directions, with their values exactly as stored.

Right now KeepTiffMetadata pulls the ICC profile, XMP and Photoshop resources through TIFFGetField and puts them into a PhotoMetadata record. SetTiffMetadata writes those same three fields back. In a TIFF, EXIF is not one block the way it is in JPEG or PNG. The photo tags sit in the page's IFD0, and that directory links to a separate EXIF IFD and a GPS IFD. Nothing in this file reads those sub-directories or writes them, so the record's exif field stays empty for TIFF input and is ignored for TIFF output.

For decoding I could use libtiff's custom-directory reading, but libtiff returns rationals as float, so values would no longer be exactly what the file stored. Reading it would also move libtiff's current directory. I'd rather read the raw bytes myself with the new ReadExifDirectories helper, through a byte source built on the CImageStream. That source checks every offset plus size against stream.Size() before it seeks. I save the stream position first and restore it afterwards so libtiff isn't disturbed. The byte order and BigTIFF flag come from TIFFIsBigEndian and TIFFIsBigTIFF, and the start is TIFFCurrentDirOffset. If the read fails or finds nothing, the record simply has no EXIF. Otherwise I append an orientation entry (0x0112, SHORT, value 1 in the block's byte order), because the decoder turns the pixels upright. Then I serialize the whole thing into metadata.exif. DecodeTiff has to pass the stream through to KeepTiffMetadata for this.

Encoding is the tricky part. libtiff builds only one directory at a time, so the EXIF and GPS custom directories have to be written before any tag of the page is set. After that I free the directory and create a fresh one. This is why the call sits in EncodePage before TIFFTAG_IMAGEWIDTH. I start from ExifBlockForCopy so the sizes and the preview match the copy, parse that block, and drop 0x9101, 0x9102, 0xA002 and 0xA003. Those tags belong to compressed files, and a TIFF page states them in its own tags. SetTiffMetadata then sets the photo IFD0 entries plus TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD when their offsets are nonzero. A tag libtiff refuses along the way shouldn't show up later as a failure detail, so I clear it with SetErrorDetail("").

Setting one entry through libtiff, done in SetExifEntry, needs care. I look up the field. I skip unknown and anonymous tags. An ASCII field accepts only an ASCII entry. A number is never turned into a fraction, or a fraction into a number. Fixed-count fields must get exactly their write count. A pass-count field with a 2-byte count must not go over 0xFFFF. Scalars of short width go through as int varargs. Rational arrays use float or double depending on TIFFFieldSetGetSize. A rational with a zero denominator comes back as NaN, and I refuse that entry rather than write 0, which would invent a real coordinate or time. If none of a directory's entries could be set, I don't write that directory, and a failed TIFFWriteCustomDirectory leaves a note in the record.

Edge cases: big-endian sources, a stream whose Size is negative, directories whose offsets point past the end of the file, and a record that has only GPS data or only IFD0 tags. The free/create of the page directory happens only when an EXIF or GPS list is non-empty. When neither list has entries, the page directory is left alone.

Tests should round-trip a TIFF that has EXIF and GPS rationals and check the bytes come back identical. They should check orientation 1 in the kept block and that 0xA002 and 0xA003 are absent from the written EXIF IFD. A JPEG's EXIF should end up as TIFF sub-directories. A GPS rational with a zero denominator should be left out. A file whose EXIF offset lies outside the stream should still decode, with a note.